Several screens still draw text wrongly, and the screen-text test over all screen sizes does not catch it. Points of interest whose names contain "&", such as "P&P" or "Pizza&co", do not come out as written in the list, in the title over the map, in Show route or in the previous destinations. On the intersection screen, the "streets do not cross" message should appear whole over the list of streets, not cut. The title over the map, when too long, should be shortened in its street names so the city stays visible. The test should pin all of this down.

Today the screen-text test has one message check, CheckLongRefusal. It looks through the recorded texts for one containing "house number" and another equal to the street screen's AddressText. It expects the first to equal IDS_COMMONMSG08 and to share the address's line height. That is tied to one screen and assumes the address is drawn at full size. On the intersection map the title can be cut or shrunk, so the address is a poor reference there. I want a general CheckWholeMessage(screen, message). It finds the drawn text that starts with the message's first 12 characters and requires it to equal the message. It then compares its lineHeight with the application font's tmHeight times the recorded scale. I get that font height by selecting GetApplicationFont into a CClientDC of the screen, which needs the interface-fonts and window-dc headers. CheckLongRefusal then becomes one call to it.

The intersection case is the one I expect to fail now. The flash message shows over a list that sits right below its box. The flash-message test says that where a child lies below, the box currently keeps to its own line, so a long message is not drawn whole. The wanted behaviour is that the box grows over the child and the child draws itself again afterwards. In the Liechtenstein trip I drive IntersectionDlg through its steps: type VADUZ, pick the first street, type Fürst-Franz, pick the second street, type Adler. I assert m_step is 3 and m_street2Id is at least 0, then tap Show. The flash message must then be IDS_STREETCRS_MSG4_1, whole and unshrunk. ScreenSteps should finish all 6 steps, and the last step closes the screen and hides the input panel if it is showing.

For the title, AddressText gives the streets, then ", " and the city. A single-line cut from the end drops the city, which is the part that tells the user where they are. The fitting code gains a kept-end length, so AddressText reports how long ", city" is and DrawScreen passes it on. If "..." plus that ending does not fit alone, the ending is cut with the rest. CheckTitleKeepsItsCity matches on the title's first 8 characters and accepts the title either whole or cut, as long as it ends in ", " plus the selected city. Since a whole title also ends that way, the check holds on screen sizes where nothing needs cutting.

For "&", the likely cause is that the fitting measures with DrawText without DT_NOPREFIX. "&" is then taken as a prefix, so widths are wrong and the layout check sees an "&" not drawn as written. ExpectDrawn only asserts that some recorded text contains the name. The layout check inside Look does the real work of spotting a mangled "&".

The order of the points-of-interest steps matters. After ListFoodAndDrink I find the row whose item text starts with "P&P," and select it. I pump messages and clear the recorder, because the scroll to the row redraws the list and those old texts should not count. Then I look at the list, tap Show and look at the title, and tap Navigate so "P&P" becomes the destination. After that, Show route and the previous destinations each get their own look for "P&P".

The prefix matching uses rfind with position 0 and keeps the last match. That way a later redraw wins over an earlier one, for example the one-line flash drawn before the wrapped one. The test still ends by expecting the fault list to be empty.